A sequence of paragraphs can outlive the document it names, as with clipboard or undo material still around when a document closes. When such a sequence is destroyed later, it hands its paragraph numbers back to a document that no longer exists. Closing a document should cut that tie, so late-dying sequences leave it alone.

Today a ParaSequence only reports its document through GetDocument, and the document has no record of which sequences name it. CompSequence's destructor clears its paragraphs, which gives identities back to m_document. If the document has already been destroyed, that pointer dangles. The document has to know who points at it, so I am adding virtual Register/Unregister hooks on ParaDocument and a DetachDocument hook on ParaSequence. Each gets an empty default body, so other implementers need no changes. Any weak-handle scheme would have to change ownership everywhere, and this keeps the fix local.

CompSequence registers in its constructor and unregisters in its destructor. MoveTo has to unregister from the old document and register with the new one. CTessaryDoc keeps a set of registered sequences. Its destructor clears the body first, then calls DetachDocument on a copy of that set, because a sequence might unregister during iteration. A test should destroy the document first and the detached sequence second, then confirm nothing reaches the freed document.